The new head model, with skull bone in front of the brain, mouth and airways and reduced scatter from the face and neck, cannot be checked or tuned from this tool. The record dump does not include the skull PA geometry. The check against the voxel reference reports only the total remainder dose for skull PA, not which tissues make it up. There is no side-by-side view of the standard head exams. The vault bone thickness and neck scatter factors also cannot be changed from the command line. All of this is needed to calibrate the head estimates against the reference organ doses.

Right now `PrintAll` loops over `StandardExams()` and prints each geometry's records. The skull PA geometry used for the voxel comparison is only reached inside `Check`, so its records never show up in the dump. I'll copy `StandardExams()` into a local vector, append `SkullPaGeometry()`, and loop over that. The shared list itself stays unchanged, because it mirrors the list file and anything that writes files from it shouldn't gain an extra part.

In `Check`, the skull PA branch already prints one comparison built from `BuildRecords(SkullPaGeometry(), m)`. The remainder is the hardest figure to match. The reference gives it per tissue: extrathoracic airways 0.0529, oral mucosa 0.0517, lymph nodes 0.0185, muscle 0.0076. So I want a per-tissue breakdown. The new `RemainderTissueRecords` returns each of the 13 remainder tissues as if it were the whole remainder. I'll put each one in place of the remainder record, `recs[15]`, the last of the 16 records, rerun `EstimatePerEsak`, and read `organ[14]`, which `WeightedTissueName` calls "残り". That reuses the whole dose path instead of adding a second calculation just for the breakdown. Tissues at or below 0.0005 are skipped so the line only lists the ones that matter. I'll record the reference values in a comment next to the loop so the printout can be read against them.

Next I'll add a block after the voxel loop that walks the standard exams whose names start with "頭部", using `rfind` at position 0. Each one runs under fixed conditions: 75 kV, 3 mm Al, SID 100, a 25 × 20 field, and FSD set to SID minus thickness minus 3. The thickness is 15.4 for `Projection::RLAT` and 20.7 for the other projections. The output row gives E/ESAK, brain, salivary glands, marrow, remainder, thyroid and oesophagus. That lets me see whether the lateral and frontal views stay in a plausible relation once bone shielding and reduced neck scatter apply. Only the projection picks the thickness, so any other head projection gets 20.7; I'll check that is right for each one.

`Method` gains `vaultWaterEquivalent` and `neckScatterFactor`. `main` already parses `--spongiosa` and `--lung` with a following value, so I'll add `--vault` and `--neck` the same way, read with `std::stod`. Like the others, they need `i + 1 < argc`, so a bare flag at the end falls through to whatever the existing handling of unknown arguments is. That path still needs a look.

For tests, I want to pin down four things. The dump lists the skull PA geometry once, after the standard exams. The remainder breakdown for skull PA names the tissues the reference names, with airways and oral mucosa leading. The head table has one row per "頭部" exam. Passing `--vault 0` or `--neck 1` visibly moves the brain and salivary gland doses.